Parts of the source don't follow the project's formatting rules. Some long calls and ternaries are wrapped even though they would fit on one line. Others run past the line limit. Short switch cases sit on one line. Includes are out of order. The code should be reformatted to the house style so a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay the same.

In this file, two statements are wrapped by hand. In RowCounts, the prepare of the sqlite_master query that lists tables breaks before its string argument. In WriteUnderNewKey, the ternary that picks the ATTACH statement, with KEY '' for an empty new password and KEY ?2 otherwise, is spread over three lines. The formatter's column limit probably leaves room to join the first onto one line. The second fits on two lines with the ":" branch aligned under the "?" branch. Because I'm reformatting the whole tree with the formatter instead of editing by hand, other files change the same way. One-line switch cases get split. Overlong calls get broken. Includes get sorted, which puts algorithm after the Qt headers. Hand-wrapped calls get joined.

Nothing semantic should move. The SQL text and the empty-password branch must stay byte-for-byte identical, including the comment about why the empty key is written out. No new test is needed. The existing tests should still pass, and rerunning the formatter should produce no further changes.